The test helpers are scattered and inconsistently named. Test files pull in RecordingPrompts.h, TestApp.h, TestFolder.h and EditionBuilder.h by bare name, as if they were local headers. The reader harness lives under the simulator's namespace. The private temp-dir helper sits under transfers with a lumo:: qualifier. The fixture base class, the edition builder namespace and the file read/write helpers each use their own naming. I want the shared test support gathered in one place with one namespace, so any test can include it the same way as the rest of the project. The tests should keep checking exactly what they check now.

Today this font page test includes RecordingPrompts.h, TestApp.h and TestFolder.h by bare name. The fixture FontPageTest derives from a global TestFolder and calls TestFolder::SetUp(). The never-connected reader is a lumosim::HostConnection, and the connected case builds a lumosim::ReaderHarness from lumosim::SimulatorOptions. Temp-file cleanup and the "no LARGE.LXF / SMALL.LXF left behind" checks go through lumo::PrivateTempDir(), included from transfers/PrivateTempDir.h. Nothing about the behaviour is wrong. The problem is where these things live and what they are called.

The shared test scaffolding is being moved under a testing/ directory and one lumotest namespace. TestFolder becomes lumotest::TempFolderTest, and the harness becomes lumotest::ReaderHarness and lumotest::HostConnection. PrivateTempDir moves to lumolink/platform with the lumolink namespace, which probably fits better because it is a platform helper the link layer owns rather than a transfers concern. My job in this file is to follow those moves. I include testing/ReaderHarness.h, testing/RecordingPrompts.h, testing/TempFolderTest.h and testing/TestApp.h, plus lumolink/platform/PrivateTempDir.h. I re-base the fixture and qualify the names.

I could add using-declarations or a using namespace lumotest at the top, as the edition tests do. Here I prefer writing lumotest:: out on the base class and the harness types, the same way the other fixtures spell lumotest::TempFolderTest. That keeps it obvious which pieces are test scaffolding and which are production code. SimulatorOptions stays as lumosim::SimulatorOptions, because the simulator itself is not moving, only the harness that wraps it. I also leave RecordingPrompts unqualified, since this file already uses it without a namespace. I should check that the type's declaration matches that. If it now sits inside lumotest, the field declaration needs the qualifier too.

Several things have to stay exact. dir must still be the protected member that TempFolderTest exposes, because SetUp builds fonts/ and settings.ini under it. The base SetUp must still run before testApp(). The directory_iterator sweep over PrivateTempDir() must still remove stale .LXF files so the "makes no font file" assertions mean something. lumolink::PrivateTempDir() must return the same folder the page writes its conversions into, or those negative checks pass for the wrong reason. That needs a look at the moved implementation.

Other tests are changing alongside this one. The ReaderTitlesSync, EditionCopy, SendSelection and font-folder tests switch to lumotest::TempFolderTest. The edition helpers go from testing_editions, EditionBuilder::WriteFile and an unqualified ReadWholeFile to lumotest::WriteFile/ReadFile. The UI tests move AppMessages, AppMessageEvent and TextConversion under widgets/. The build files probably need the new include roots and source lists, and any other users of lumo::PrivateTempDir or lumosim::ReaderHarness need the same renames. I will search for the old names rather than rely on the compiler to find them all.

No new test is needed. What should hold is that every existing FontPageTest and FontPageReaderTest case compiles against the relocated helpers and passes unchanged. That covers the default box sending only the two command files, the invalid size keeping focus, cancelling the warning leaving both families unapplied, and the harness-backed install. Those cases exercise the fixture setup, the temp-dir path and the harness connection together, so passing them confirms the moved helpers kept their behaviour.